The app has no daily review mode today. Users want a "day's review" they can start from the main window. It should take over the game panel's area and show cards of flags to learn, so practice can happen in short daily sessions. A UI test should also cover how the review panel is laid out.

The UI layout test currently walks from the region choice straight into a game: it picks Option2 and clicks Command2, then checks that the game panel is playing. Adding the daily review means a new command button, CommandReview, sits beside the existing ones. Clicking it must replace the game panel with a review panel, and it must be enabled at that point in the flow. The review panel has a title, a progress indicator, a back button, a question, key hints and a card. Pressing Return on the first card (new flags) should reveal the answer: the right flag, its text and a next button. ReviewBack must restore the game panel so the rest of the test keeps working unchanged.

I'm extending the existing walkthrough rather than writing a separate test, because expectWholeAndOnTop already checks that widgets are fully visible and not covered. The test should pin down the visible widget set in both review states, and it should confirm that going back leaves Option2 and Command2 usable. The panel switching and the review panel class still need to be built elsewhere.